The program's message boxes, such as the plain notice and the yes/no/cancel question that appears when a task finishes, can pop up while the learner is still typing input codes. A stray code letter, digit or Space then answers the box without the learner meaning it. For example, "N" can pick No and Space can press the focused button. Plain typed characters should be ignored by these boxes. Enter, Esc, Tab/Shift+Tab, Alt+letter accelerators and mouse clicks should still work as they do now.

Right now DialogPrompts::message and askYesNoCancel build a QMessageBox, with Yes set as the default button for the question, and call exec(). That leaves Qt's normal keyboard handling in place. A plain letter that matches a button's mnemonic triggers that button, and Space presses whichever button has focus. Someone typing codes when the box opens loses the answer to whatever key they hit next. The key can reach the box itself or one of its buttons, so filtering only one of the two is not enough.

I'll add a small QObject in an anonymous namespace, parented to the box. It installs itself as an event filter on the box and on every QAbstractButton child. It eats KeyPress and KeyRelease events that carry no Alt, Ctrl or Meta modifier and produce text. Return, Enter, Escape, Tab and Backtab always pass, so the default button, cancelling and focus moves still work. Keys with no text, like the arrows, also pass. Letting Alt through keeps explicit accelerators such as Alt+N. This is less work than subclassing QMessageBox or swapping the buttons out. Because the filter object is a child of the box, one line per call site adds it and its lifetime is handled for me.

The test should drive askYesNoCancel through the active modal window. Typing N, Y, Space and 3 must leave the box open, and Return must then give Yes. Alt+N must give No. C followed by Esc must give Cancel. It also needs to check the box is still visible before the last key, and have a timeout close the box so a failing case cannot hang the run.